A failure stop is described today by a loose error number, a statement kind and a message string, and every caller has to assemble those itself. Callers can mismatch them, and they end up repeating the message lookup and the explicit process end. A failure should instead be named once, as a single entry of a table of failures that carries its number, statement and text. Closing all units at termination should no longer be part of the units' public interface.

The units header currently includes failure_stop.h and declares unit_failure as taking a FailureKind and a number, so callers pass both, for example FailureKind::Read with 6500. It also exports close_all_units for the termination processing to call. I want unit_failure to take a single Failure, taken from failure_table.h, so the header includes that file in place of failure_stop.h. The failure's number, statement and text then come from one place. The I/O primitives (write_bytes, read_bytes, close_file) return an optional Failure. A write failure met while flushing at CLOSE has to be mapped to the matching CLOSE entry, so a refused write becomes CloseRefused and a full disk becomes CloseDiskFull.

close_all_units moves into the units source as an internal function that is registered through at_termination. Termination then no longer depends on a unit-specific symbol in this header. That means the declaration and its comment leave the header. I also want a string_view overload of open_unit so that callers can write open_unit(kHistoryUnit, kHistoryFileName) and open_named can stay a single call. The tests should check each table entry's frame byte for byte, including the file name for the unit statements.